The `clean` command builds its cleanup options from a table of command-line flags. Each flag carries its own small function that hard-codes which check box it touches and what value it writes. That repeats, flag by flag, what the options struct already says about its defaults, and a flag could write the wrong value without anyone noticing. Each flag should simply name the option it controls and turn it away from its default. "屏蔽字体属性" should still set the six font boxes. Command behaviour must not change. The cleanup tests and options header should also be brought back in line with the project's formatter.

Today every entry in kFlags holds a `set` function pointer to its own lambda. Most lambdas write `true` into one drop field. `--keep-interference` writes `false` into dropInterference, and `--no-font-attributes` calls setDropFontAttributes(true). The value each lambda writes is really the opposite of that field's default in CleanupOptions, but that fact lives in twelve places. If a default ever changed, the flag would quietly stop doing anything.

I would rather have each entry point at the field itself with a `bool CleanupOptions::*`. Applying a flag then means setting that field to the negation of what a default-constructed CleanupOptions holds. For dropInterference the default is true, so the flag yields false, which is what the old lambda did. For all the others the default is false, so they yield true, again matching.

I considered keeping a value next to the member pointer. That would still duplicate the defaults, so deriving the value from `CleanupOptions{}` is better. The one odd case is "屏蔽字体属性", which has no field of its own. It gets a null member pointer, and a small helper that runClean calls routes that case to setDropFontAttributes(true). The comment above CleanFlag should say this plainly, because a null box is otherwise surprising.

This test file needs no behavioural change. Its current layout has drifted from what the formatter produces, mostly in how the long Case initializers are wrapped. Now, several fields are packed onto a line and the expected string trails onto the next. The formatter wants each initializer on its own line whenever the case does not fit on one, and joins cases that do fit, like HalfAPointIsNoInterference, onto one line. The EXPECT_EQ in ForumCopyKeepsTheInterferenceWhenAsked gets its concatenated literal aligned after the call instead of on the following line. The chained `&&` in SetDropFontAttributesSetsAndClearsTheSix is also rewrapped.

None of the reflowing may touch a name, an input, an options initializer or an expected string. I need to watch the adjacent string literals in RealPlayerObject and the forum-copy expectation, since they must stay concatenated exactly as before. The options header gets the same treatment: its trailing comments get realigned, with no change to any field or default.

For tests, SetDropFontAttributesSetsAndClearsTheSix already pins that setDropFontAttributes sets all six font fields and that clearing returns to `CleanupOptions{}`. That covers the null-pointer path's effect. The parameterized cases keep checking that dropInterference defaults to on, and ForumCopyKeepsTheInterferenceWhenAsked keeps checking that `.dropInterference = false` keeps the hidden text. What I still need to check is whether the command's own tests exercise each flag, especially `--keep-interference` and `--no-font-attributes`. If they do not, a case asserting that each flag produces the same options as before would lock in the equivalence with the old lambdas.